Stroke smoothing deforms quick strokes. When a teacher draws fast, the pointer events are far apart, and smoothing pulls the captured points toward their neighbours. A V flattens into a line, a W or a tick loses its corners, and joined-up handwriting loses its loops. The live preview also differs from what remains after the pen lifts, and rainbow colours no longer change where the pen actually went. Smoothed strokes should pass through every captured point and only round the way between them. The preview should match the final ink, and colours and brush widths should follow the captured segments.

Today PathSmooth rewrites the captured points themselves. The existing test pins that down: the path (0,0), (10,10), (20,0) comes out with three points and the middle one at (10,0). The apex is probably replaced by its neighbours' midpoint. On a board, the stroke from (20,20) through (60,60) to (100,20) inks (60,20) and leaves (40,40) empty, so the V is gone. With slow pen events that hardly shows. With fast ones, points are 30 or 60 pixels apart, and every corner gets shaved off. That is exactly when a teacher's W, tick or cursive loop matters most.

I want an interpolating curve instead of a filter. I'm choosing a centripetal Catmull-Rom through the captured points, cut into as many straight pieces as its bend needs. It passes through each point by construction. The centripetal form avoids the cusps and overshoot the uniform form gives on uneven spacing. Each segment depends only on points i-1 to i+2, so it is final once the next point arrives. That is what lets the preview draw it once and be right.

Subdividing breaks everything that counted path indices. The rainbow picks RbColors[i % 7] per path segment, and the brush works out its width per path segment. After smoothing, both would change many times between two captured points. So PathSmooth takes an optional TCurveMap. For each smoothed point it records the captured segment and the fraction along it, and for each captured point it records its index. The renderer's Job carries seg from that map and the brush's width of each captured segment, so colours and brush widths change at captured points only. A rainbow's dashes restart per captured segment, since each is its own line. Arrow heads need a reference point on the captured path, not a tenth smoothed point, hence the ref argument. Plain pens can draw the curves as Beziers via SmoothPainterPath for the first curved points, with arrow heads after them joined by lines.

The preview has to draw the same curve. Its last segment still bends once the next point arrives. So it gets drawn over the trail, and what it covers is saved so it can be restored and redrawn. Only segments up to m_prvDrawn are final. The brush's per-segment widths are kept in the preview rather than recomputed from a running pressure, so release reproduces them. Edge cases: a two-point path must stay two points; a figure's first point maps to the segment it begins at fraction 0; and the widths lookup must clamp when the map has more segments than widths.

The old smoothing test changes to the new contract. The sample V gains points, each captured point sits at its node index, seg flips from 0 to 1 after node[1], and every point stays within y 0..10. The board check flips too: (60,59) is inked and (60,20) is empty.

Beyond that, I'll add a data-driven test over W, tick, two zigzags, a circle and looped handwriting, at spacings of 3, 15, 30 and 60 pixels, drawn through the real pointer handlers with five pen kinds. The preview just before release must match the final bitmap, allowing for anti-aliasing with a one-pixel neighbourhood and a 96 threshold. Arrows are exempt because the preview shows no heads. Every captured point must be inked, except with the speed brush, which thins when fast. For rainbow strokes at 15 pixels or more, away from self-crossing shapes, each point shows its segment's colour.